Reading a large GAEB 2000 file takes far more memory than it should. Every line becomes a node in the tag tree, and each node carries links and fields it never uses: file-order neighbours, a previous sibling, a value on blocks, children and a record index on items. A bid as large as its LV can exhaust memory or slow the machine badly. Please make each node much smaller. Parsing results, error messages, element names (including case-insensitive matching) and the written bid must stay exactly as they are today. A file that cannot be read should still fail with a clear German message.

Today every CGaebTagNode holds its index, its parent, file-order next and prev, previous and next sibling, first and last child, a depth as int16, a kind, a pointer to its name string, a record index, a value pointer and size, and a line. Each tree keeps its own deque of name strings and a map from view to pointer. Appending a node links it twice: LinkFileOrder threads it into a head/tail list, and LinkSibling puts it among its parent's children with back links in both directions. Nodes are created once per line, so a big file produces a great many of them, and the unused fields add up.

Most of this is redundant. The sibling tree already gives file order. For a block, file order is "first child, else next sibling, else up". Walks such as FindBlock already use that, and WalkNext probably does too, so m_next, m_prev, m_head and m_tail can go. The only user of the previous-sibling link is InsertBlock when it inserts before `ref`. That runs once per save and blocks have few children, so a short scan from the parent's first child (or FirstRoot) to `ref` is enough. A block never has a value and an item never has children or a record, so those fields can share storage according to kind. To keep CheckComplete and the trailing-line rule in ParseLine working, they test m_firstRoot instead of m_head.

The name pointer is the other large field. A per-tree number would be smaller, but then Name() would need to reach its tree, and nodes have no back pointer. I therefore give the name a number in one process-wide pool. Each spelling is stored once, the empty name is number 0, and entries never move. Interning takes a mutex. Lookups by number take no lock, because a number is only handed out after its slot in a chunked pointer array is filled. Each tree keeps a small map from view to id, keyed on the pool's copy, so repeated names skip the lock. The name id, the depth and the kind then pack into one 32-bit word. Static asserts tie the pool capacity to the bits above kNameShift and kMaxDepth + 3 to kDepthMask. A further assert pins sizeof(CGaebTagNode) at 32.

The pool has a fixed capacity, and at that point Intern returns 0. Because 0 is also the legitimate empty name, the parser reports "Zu viele verschiedene Elementnamen" only when it gets 0 for a non-empty name. For STLB-Bau marker lines the name is the whole raw line, which is never empty, so there a 0 always fails. NewNode must now initialise the kind-specific fields explicitly: children at -1 and record index -1 for blocks, a null value for items before SetValue runs. The header accessors must respect the kind too. ValueView should return empty for blocks, RecordIndex should give -1 for non-blocks, and SetRecordIndex should ignore non-blocks. Append now computes depth and parent first and creates the node afterwards, because depth goes into the packed word at construction.

Elsewhere, NextIndex and PrevIndex disappear from the header, so every caller needs a look. The writer leans on tree insertion and SourceSize for its output buffer. Alongside this it can stream through a replacing file and emit added items inside their block instead of growing the tree, which fits the same memory goal. Its use of FindOrAddItem and RecordIndex on items still needs checking against the new semantics.

Tests should parse a representative file and compare the node walk, names, depths, lines, values and record indices with what comes out today. They should check case-insensitive HasName, that two trees share ids for the same spelling, and that Clear followed by a reparse still works. InsertBlock needs cases before the first child, in the middle and among roots, and AppendItem must land after the last leading item. Blocks should give an empty ValueView and items a RecordIndex of -1. A round trip through the writer should produce the same bytes as before.